When no printer is installed, the print dialog still lets "Einstellungen" (printer setup) look usable, at least until a later refresh. It should be disabled from the moment the dialog opens, and clicking it must neither request a printer nor open a setup dialog.

Elsewhere the dialogs are moving away from a timer that enables buttons a moment after a change. The buttons now follow every change at once, and the timer waits in the tests are becoming plain checks. The print dialog probably relied on the same tick to disable Button_Setup when the printer list is empty. That leaves a window right after construction in which the button looks active and a click could ask the printer callback for a printer that does not exist. The dialog should set the button's state while it is being built, not rely on a later tick.

The test should install an empty printer list with no default (index -1). It should build TDLG_Print with a callback that counts how often it is asked for a printer, and check that exactly one message is shown. It should then check that Button_Setup is disabled without any waiting. A Click on the button must leave the callback count at 0 and FDialogs->PrinterSetups at 0.